Quillora's windows are hard to use with a screen reader. Focus starts on a hidden button that is read out as "Command3". Path and colour labels say nothing about what they are. The colour swatches have no name at all. The help page is unnamed. The e-mail and web links in the About window only respond to the mouse.

Every control a user can see or reach should have a meaningful spoken name. Where useful, it should also have a description, such as the current path, the chosen colour, "none chosen", or what a button does. The About links should be reachable with Tab and work with Enter or Space.

Today Qt builds a control's accessible name from whatever text the widget carries. That is often wrong or empty here. The focus holder in `MainWindow::createButtons` is created with the caption "Command3", sits below the visible client area, and comes first in the tab order. So the first thing a screen reader announces at start is "Command3". The path labels show a path but never say which path it is. The swatch widgets have no text at all. Buttons carry a mnemonic ampersand, which a reader should not speak. In the About window, `emailLabel_` and `webPageLabel_` are `ColorLabel`s whose `clicked` signal fires only from the mouse, so keyboard users cannot open either link.

I set names and descriptions directly on the widgets instead of installing a custom `QAccessibleInterface` factory. A factory would work, but it splits each control's meaning away from where the control is created. It would also be more code to keep in step with the look.

The button descriptions go into one table right after the buttons are made. The focus holder's name comes from the title text, so it reads "Quillora". Its description, "Tab goes to the window's controls", tells the user where to go next.

For the links, I considered swapping the labels for flat push buttons. That would change how the About window looks, so I keep `ColorLabel` and make it keyboard-clickable. I then chain the tab order explicitly: email, then web page, then the Close button.

The Preview OK button and the Help back and close buttons get descriptions. The help browser gets the name "Help page". All strings go through `tr`.

The data-dependent cases need care. The test expects a path label to describe the actual path. An unset page path should read "none chosen", and a swatch with no colour should read "not chosen". A swatch with a colour should read the same value as the colour text, for example "#000000". These descriptions must follow the loaded settings, and probably every later change too. Whatever sets the label and swatch values still needs a look, so that the accessible description is refreshed there and not only at construction. Frame captions and check boxes such as "Start times" should keep their natural names. The contrast line in the preview should be named "Readability".

I want three tests. The first is a data-driven table. Each row opens a window by clicking its main-window button, or uses the main window itself. It finds the control by object name and compares the Name and Description that Qt's accessibility layer returns. A "*" means any description, and %1 stands for the test folder.

The second test sweeps all four windows. Every named widget that is visible or can take focus must have a non-empty accessible name. Unnamed widgets and Qt's own `qt_`-prefixed parts are skipped, because they belong to Qt and are not ours to label.

The third test drives the About links by keyboard. It puts focus on Command1 and presses Tab, which should wrap to Label6. Return there should open the mailto address. Tab then moves to Label8, and Space opens the web page. The fake desktop's `openedUrls` must list exactly those two URLs, in that order.